The shell floor is meant to be the least a program that shows a page can cost, so that whatever historial.exe costs beyond it is its own. Today, when it is run with no page on its command line, it only opens a page that the bench is expected to have already written into the temporary folder. The page is never written by the floor itself. That means the floor leaves out the cost of writing a page, which historial.exe does pay. It also depends on a file that may be stale or missing. The floor should write its own small page and then open it. A page named on the command line should still be opened as it is.

Right now `StartProcess` takes the page from `GivenPage(GetCommandLineW())`. If that is empty, it calls `FixedPage(fixed)` to build the path under the temporary folder with `kFixedPage`, and exits with 2 if that fails. It then sets up COM and opens the path with ShellExecuteExW. Nothing writes the file. The floor therefore measures only the opening, while historial.exe both writes its page and opens it. The difference between the two includes a write that the floor never made, and that skews the comparison. It also means a run can fail, or open something stale, if the bench has not prepared the file.

I'll have the floor write a tiny fixed HTML document (a doctype and a title) to that same path before opening it. I'll keep it small on purpose, so the floor adds the cost of creating and writing a file and not the cost of any content. CreateFileW with CREATE_ALWAYS replaces whatever was written before, so a leftover file never leaks into a run. I'll check the write fully: the handle must open, WriteFile must succeed, the byte count must match the string without its terminator, and CloseHandle must succeed. Any failure takes the same exit code 2 as a failed path. The file is closed before the shell is asked to open it, so it is complete when the browser reads it. When a page is given on the command line, I won't touch it at all. Keeping the path logic in `FixedPage` and adding a separate writer keeps the two concerns apart.

The header comment has to say that the floor now writes and opens its page. Whatever in the bench wrote this file for the floor probably still needs a look, since it may now be redundant. A test should pin down three things. Running with no argument leaves exactly the small page at that path, replacing earlier contents. A given page is left unchanged. A write failure exits with 2.